The pairing record types use opaque field names like value0 through value7 and flag, which tell a reader nothing about where each value sits in the receiver's register reply. They also mix unsigned types for small byte values. The fields should instead be named after the report bytes they come from, with the known meanings (product id, device type) spelled out. All decoders, simulators and tests should then read naturally against the wire layout.

Right now PairingInfo holds value0, value1 and wireless_pid as uint32, and BleProPairing::Info holds value0 through value7 plus flag. The decoders show where each one comes from. In PairingInfo, value0 is report byte 11, value1 is byte 9, and the pid is bytes 7 and 8 with the most significant byte first. In the BLE Pro record, value1 is the low nibble of byte 5 (the device type), value2 is a little-endian pid in bytes 6 and 7, value5 is a big-endian 32-bit value in bytes 8 to 11, value6 and value7 are bytes 12 and 13, value0 is byte 14, value3 is byte 15, and flag is byte 16 being zero. I want to rename each field after its byte position, and use device_type and pid where the meaning is known. Each field then documents itself, and the comments in the simulator's page builders no longer need to explain what the field holds. I'm also switching the small fields to int32, except byte_14, which stays uint8, while value_be32 stays uint32 so the full 32 bits fit. That lets the decoders drop their casts except for value_be32 and lets tests compare against plain int literals.

The header rename breaks every user. That includes the decoders, the simulated receiver's pairing pages and its held records, the device tests, and this async-read test, whose expected tuples must change from unsigned to signed literals to match the new types. value_be32 keeps its u suffix because 0xA1B2C3D4 does not fit in int. The tests should keep pinning the byte positions and the endianness of each field.